Games cannot be written out or read back as move transcripts, so a finished game can't be saved, shared or replayed. We want to record and load games, including GGF files, and to check each written move. That needs a way to name any board square the usual way, a column letter plus a row number, and to read such a name back, for both 8 and 10 boards.

Board code holds the shared state and the fixed square orders, but it has no way to name a square. It also holds NewGame, which pulls in RoutineTable to pick and run the move routines. The transcript replay and the GGF reader need square names for messages and parsing. They should not drag in game flow to get them, so I am moving NewGame out, probably next to the rest of the game flow, and dropping the RoutineTable include. Every caller of NewGame still needs a look to confirm it reaches the new home.

SquareName turns an index into a letter and a number. The column comes from square / RowWidthFor(size) − 1 and the row from the remainder, and the number is size − row, so that row 1 is at the bottom. A square that is not playable gets an empty string. SquareFromName reads that form back and returns −1 when it fails. It accepts two or three characters and either letter case, and it needs digits only. The column must be below size and the number between 1 and size, and a leading zero is refused. I build the index through SquareIndex and avoid arithmetic of my own. Tests should cover a round trip over every playable square on both sizes, plus names like "a0", "a01", "k1" on 8, "j10" on 10, a lone letter and non-digit suffixes.